Saving the tuning memory for a bank and antenna writes the file and remounts the settings partition right where the save is called. The caller has to wait for the disk and the remount. Saves and loads of these tables should go through the same deferred storage path that setup, bank config and the temperature log now use. A load that runs right after a save must still see the saved data.

SaveTabAtu builds the text of the table and hands it to WriteSetFile. It logs "can't open /opt/set/autotune.txt for writing" when the result is above zero. LoadTabAtu opens plat_path of TuneMemFileName directly with fopen. The bank config and setup code are moving onto a storage queue. If this file still writes inline, it blocks its caller while the others queue. Worse, a load could read the disk while a queued save for the same name has not been written yet. So I replace the write with StorageWrite, passing the moved text and mode 0. The error log moves into its completion callback, which still logs only for err > 0, the same condition as today. The read becomes StorageOpenRead with a local queued string, so any pending bytes are what the FILE reads. I keep the queued string alive for the whole parse, since the stream probably refers to it.

The platform/Root.h include is replaced by core/Storage.h. Before dropping it I need to check that nothing else in this file still uses plat_path. A test should save a table and load it again before the storage thread has run, and check that the saved entries come back. It should also check that a missing file still leaves the table zeroed.